A script that runs the LS or AS tag on an archive that cannot be read whole (missing, cut short, or a folder) should change no labels. Today such a load can wipe or half-fill the script labels, and later jumps then break.

Today LS calls scriptArchive_.Load(a), and AS calls Load(a, true), straight on the live script archive. LS probably clears the archive before reading, and a failed read in either tag can leave the labels emptied or only partly filled. The fix is to read the file into a separate ArchiveFile and use it only when Load returns ArchiveOk. Only then does LS call ClearAll. Both tags then copy the entries across. I use one shared case keyed on call.code. I add ArchiveFile::MergeEntries rather than keep loading in place. An in-place load cannot be rolled back, and a copy loop with SetEntryRecord already exists in PatchMainArchive.

MergeEntries must insert entries in the order an in-place keep-load would use. Enumeration lists the newest entry of a bucket first, so it walks the list in reverse. Entries with the same name are replaced. Each copy gets dataOffset 0, so it belongs to no file and UnloadAll keeps it. PatchMainArchive switches to the same helper.

Tests should pin down three things. Merging must match an in-place load in names, order and bytes, with duplicate names replaced. Merged entries must survive UnloadAll. For both tags, with a cut file, a missing file and a folder, an existing label must still be reachable and nothing new should appear.